The fixture helper in the TemplatesFoundForFactsInAnyOrder test can give a fact a name and id whose numbers don't match, such as "F1" and "f0", depending on the compiler, and some compilers warn about it. Each added fact should get one number used in both strings, so the test behaves the same everywhere.

Inside the add lambda, one call to fixture::fact builds two strings from the counter n. The first uses ++n and the second reads n. Both are arguments of the same call, and C++ leaves the order of evaluating function arguments unspecified. So the second string may see n before or after the increment. GCC and Clang can order these differently, and Clang warns about it. The result is that the "F…" and "f…" strings for one fact can disagree, or even clash with the previous fact's suffix. Any expectation that depends on those names then differs between toolchains.

The simplest fix is to increment once into a local const int k before the call and pass k to both arg() calls. That gives each fact one unique number and removes the ordering question. Moving the increment after the call would also work but is easier to get wrong. The renamed-slot branch and the Facts->Add call stay as they are. The test itself should pin down that each fact's name and id carry the same index.